The editor controller test where a formatting run outlives its controller still blocks the global thread pool to keep the formatting from finishing early. Formatting jobs now run on their own worker lane, so blocking the global pool no longer holds them back. The test should block and wait on the pool that actually runs formatting.

Today the test takes QThreadPool::globalInstance(), waits for it to drain, limits it to one thread and keeps that thread busy until the controller is destroyed. That only works if the formatting job is queued on the same pool. Formatting is now dispatched through a per-lane pool, reachable as workerPool(WorkerLane::Formatting) from the project worker header. So a fast worker could probably finish the formatting inside the timer's callback, before the controller goes away, and the test would no longer exercise a run that outlives its controller. I switch the test to that lane's pool and include the worker header. Everything else stays as it is: saving maxThreadCount, waitForDone with the 20000 ms limit, and setting the count to one.

Waiting on the formatting lane also matters for isolation. The test's final wait has to cover the pool the job really ran on. Otherwise a formatting job could still be running when the next test starts. I update the comment to say both things. Whatever restores the thread count afterwards should act on that same pool, which I still need to check.